If a window-bar button, such as configuration, is pressed while the end dialog is still coming in, the overlay screen it opens takes its own snapshot of the half-drawn screen. Answering No then leaves a ghost of the dialog's box and backdrop. No should restore the screen exactly as the dialog found it.

DialogSnapshot() returns a reference to g_SavedScreenSurface, so the end dialog keeps the screen it found in the shared saved-screen surface. Overlay screens opened from the window bar probably save their own snapshot into that same surface. Opening configuration while the dialog fades in therefore probably overwrites the dialog's copy with the half-drawn screen, and No restores that image with the dialog baked in. The fix is to give the dialog a surface slot of its own in g_pScriptUiSurfaces, kUiDialogSnapshot. I don't reuse kUiSnapshot2 because it belongs to the save screen, and the existing test checks that it stays unused. The leave paths, talk start and op 166, go through DialogSnapshot() as far as I know, so they should free the new slot. That still needs checking.

Tests: the leave-investigation test should assert on kUiDialogSnapshot instead of g_SavedScreenSurface. A new test opens configuration mid-fade-in, then answers No after Ctrl. It checks that m_investStep returns to 1 and that pixels at the box and backdrop positions match the picture taken before.